When creating a message in the groupware fails, the error log copies the groupware's error text or the exception's display text word for word. That text can echo back the credentials the client sent. Failure logs should leave out whatever was sent to the groupware while keeping the rest of the message readable.

Today, PalvexAPIClient::createMessage logs one of two things on failure. If the call returns without success, it logs response._errorMessage through t.failure. If a Poco::Exception is thrown, it logs e.displayText() with e.code() through t.failureWithCode. Both texts come from the groupware or from the transport, and either can repeat the account's password or other values sent in the request. The same gap exists in registerSchedule, in the login's "authenticated user id" line, in the trace lines and in the SMTP failure path, and those spots are being covered alongside this one.

A shared helper in foundation/SecretMask.h, maskSentSecrets, should scrub the text at each logging point. Scrubbing the two call sites is simpler than keeping a separate mask object local to this function, and it matches how registerSchedule handles the same case. The error code stays unmasked because it is a number. The success debug line stays as it is. A test should make a failing createMessage whose error text contains the sent password, then check that the logged line has no trace of it.